When the player ends (quit, a signal, or --seconds), it renders the fading block and then stops queuing the other buffer, and it waits for the faded block to come back before closing. On the sound server's in-place refill path, a server with nothing more queued may never ask for the last of its room. The faded block then never comes back and the stream never closes. The end should still close reliably on every service, with the fade played out and nothing audible after it.

Right now `refills` returns true only in kPlaying and kEnding. After the block holding the fade is rendered, the phase is kDraining, and neither buffer is refilled. `on_buffer_back` stops the player only when the buffer back is `last_buffer`, and it quietly drops the other buffer. `refill_played_buffer` returns false for both buffers. The sound server thread then has only the faded block queued. Because nothing sits behind it, the server may never ask for more room, so the faded buffer never comes back, the kMmWomDone never arrives, and the stream stays open.

My fix is to keep one buffer of silence queued behind the fade. `refills` takes the buffer index and is also true in kDraining for any index other than `last_buffer`. Rendering past the fade already yields zeros, so the other buffer carries silence. That keeps the server asking for room, and it hands the faded block back. The faded block itself is never refilled, so its return goes through `on_player_event`. The `else if` in `on_buffer_back` becomes a plain `else`, because in kDraining the only buffer that is not refilled is the faded one. I considered a timer or forcing a close without waiting, but that would cut the fade short. A zero-filled buffer costs nothing audible.

The header comments need updating: the module description, kDraining, and the refill_played_buffer contract. Tests should pin down several things on both paths. On the event path, exactly one more write follows the fade and it is all zero bytes. On the refill path, refilling `first` after the fade succeeds and leaves it all zeros. Refilling `second`, the faded one, fails. Its done event closes the stream, and refills after close fail.